The undo property test only exercises Arrangement and KbdSet edits. Style and Program edits (cut, copy/paste, delete, insert, drag within a Set and between Sets) can now be undone too, but nothing randomly checks that undoing one of them restores both Sets byte for byte. The test needs to cover those operations as well. Its random Sets also need to be "quiet" for styles and programs, so that pasting or cutting does not set off reference-update prompts that would hide a real undo failure. The overall success count should rise to match the added work.

Today the property test builds two random Sets with QuietRandomSet, picks one of nine operations per step, and records which Kind was touched. It then calls the undo routine and compares Images of both Sets against snapshots taken before the step. QuietRandomSet only points backing-sequence arrangement calls at 0 and rewrites each arrangement's track programs to their current values, which changes nothing. That is fine while the test only touches Arrangements and KbdSets. Once Style and Program operations enter the mix it no longer holds. Random backing sequences and arrangements would call user styles, and random arrangements, styles and kbd sets would call user programs. Every cut, paste or drag would then raise "update calls?" questions. Those are answered No, but the outcome would hang on whatever the random references happen to be.

So I want every call to point at a preset. Backing sequences get style 1 and their program tracks get programs 0 through kBsqProgramTrackCount-1. Arrangements get style 2 and track programs 100+t. Style slots get 200+t on each of their kStyleTrackCallCount calls. Kbd sets get 300+s per section. I am inferring that these numbers fall in the preset range and not the user range. That needs checking against how the project splits preset from user program and style numbers. A comment on the helper will state the intent: no user item is called by anybody. The 24 queued No answers stay as a backstop.

Style and Program slots use different index ranges from arrangements and kbd sets. I draw si and sj from Below(16) for styles and pi and pj from Below(66) for programs. I should confirm those bounds match the real slot counts in the style and program ops, so the random indices stay in range. I draw them every step whatever op is picked, so the RNG sequence stays simple. The op range grows from Below(9) to Below(20). The old default case becomes an explicit case 8 for CopyKbdSetByDrag. Styles get cut, copy-from-either-Set-then-paste, drag within a, and drag from b into a. Programs get cut, copy-then-paste, delete, copy-from-b-then-insert, drag within a, and drag from b, with the last one as default. Insert and delete on programs probably shift later slots, which is exactly the kind of edit where an undo snapshot can miss something.

For any of this to undo, the dispatcher in UndoLastEdit must route Kind::Style to UndoStyle and Kind::Program to UndoProgram. Otherwise the undo silently does nothing and the image check fails. That routing belongs with this work, along with the style_ops and program_ops headers the test now includes.

The assertions stay the same. After each step and its undo, Images of a and b must equal the before-snapshots, with op and step in the failure message so a failing case can be reproduced. Drags with source equal to target, empty slots and pastes with an empty clipboard may just return false. That is allowed, and they only count toward undone when done is true.

Since more operations now usually find something to do, I raise the floor on undone from 600 to 700. That guards against a regression where the new ops quietly start refusing every time. I am picking the number, not measuring it, so it may need tuning after a local run. It should stay comfortably below the typical count so the test does not turn flaky.